Zoom out and reset should still work when Shift is held. Today Ctrl+Shift+minus and Ctrl+Shift+0 (which produce "_" and ")" on common layouts) do nothing. Ctrl+Shift+equals already zooms in, so the behaviour is inconsistent. Users who keep Shift down while stepping zoom expect all three keys to respond.

The gc_aSHORTCUTS table already has Ctrl+'=' for zoom in, because "=" shares a key with plus. It also covers the keypad plus, minus and 0. It has no entries for the main-row minus and 0, so those rely only on the menu's own shortcuts. Those menu shortcuts probably fail to match once Shift turns the text into "_" or ")". I'll add Ctrl+'-' for eZOOM_OUT and Ctrl+'0' for eZOOM_FIRST, both through zoomKey_cb, in the same way as the plus entry. I won't change the menu definitions. I still need to check how the table matching treats Shift, and check that plain Ctrl+minus or Ctrl+0 doesn't now fire twice, once from the menu and once from the table.

The test table in EveryZoomKeyStepsFromTheFactorInEffect should gain Ctrl+Shift+minus (text "_", expecting 125) and Ctrl+Shift+0 (text ")", expecting 100). The unshifted rows must keep their single-step results. Ctrl+Alt+minus must still leave the factor at 150, so the new entries can't swallow other modifier combinations.